Chain searching in the logic solver is slow on larger grids. Whenever it needs the members of a cell set, such as the cells of a node, the cells a node sees, or removal targets, it scans every cell of the layout. Chains touch only a few cells each, so nearly all of that scanning is wasted. The breadth-first search also builds a fresh queue on every call. I want chain search to cost time in proportion to the cells it actually uses, and to find exactly the same chains, eliminations and highlighted cells as it does today.

Today TCellSet is a std::bitset<kLogicMaxCells>. Almost every use of it is a loop over all layout_.Cells that tests each bit. Highlighting the cells of the best chain works this way. So does building SeenByAll in AddNode (start with all bits set, then AND in layout_.Peers[c] for each member), finding the single cell in NodeOfPart, collecting same-value removals in the elimination code, and visiting weak links. A node usually holds one cell, or two or three for a box/line group, so each of these loops does a full grid's worth of tests to find one to three members. ShortestFrom runs once per start node, and every run allocates a new queue vector. For a large layout this overhead swamps the real work.

The fix I prefer is a small word-based cell set in place of the bitset. It stores an array of 64-bit words, kLogicMaxCells / 64 of them, and has a ForEach that walks only the set bits using countr_zero and clears the lowest bit each step. Set, Has, Count (via popcount), Empty, an intersection with an optional negated operand, and defaulted equality cover every current use. I could keep std::bitset and use _Find_first/_Find_next, but those are non-standard extensions. Reaching into bitset internals is worse. A plain struct is portable and makes the iteration cost obvious.

AddNode needs a peer set of the same type to intersect with. Since layout_.Peers is indexed per cell pair, I will copy it once in the constructor into a peers_ array of the new type and build an allCells_ set at the same time. SeenByAll can then start as allCells_ and be narrowed with And over the node's members. The "group lies entirely within what this node sees" test becomes Cells.And(SeenByAll, negated) followed by Empty. For the queue, I will keep a member queue_ and assign it a single start entry on each call, which reuses its capacity.

There are edge cases. Empty ORs exactly four words, so it is only correct if kLogicMaxCells / 64 is four. I should confirm the constant, and ideally add a static_assert that it is a multiple of 64 with four words. Bits above layout_.Cells must stay clear. allCells_ sets only real cells, and peers_ is filled from layout_.Peers, so SeenByAll never picks up phantom cells. That matters because ForEach would otherwise report cells outside the grid. In NodeOfPart, a set with exactly one member returns that member's cellNode_ entry, the same as before. In the same-value elimination branch, the old code returned false early when the intersection was empty. The new ForEach simply adds nothing. I need to check that the rest of that function still reports failure when no removal was recorded, so an empty case does not become a false success.

Nothing else should need to change unless the old bitset type leaks through a signature. All uses appear local to this file's anonymous namespace, though I will grep for TCellSet in other files to be sure. The Has-based check in the different-value branch keeps its meaning.

Tests should pin down behavioural equivalence. On a set of puzzles that need chains, grouped chains included, the solver should produce identical steps: the same removals, values and highlighted cells. A direct unit test of the set type should cover bits at 0, 63, 64 and the last index, Count, negated intersection, and equality between a group found by NodeOfPart and the original set.